The internal-entity depth check has two problems. First, a reference to a name that is never declared adds no level, while a declared entity whose text refers to nothing counts as one. The documented limit should treat both the same: one level each. Second, the tracker keeps an entry, a flag and a list of users for every declared entity, even though most entities refer to nothing. It also allocates fresh buffers on every declaration. Large document types should cost little here, and the depths reported must match the reference check the tests compare against.

Today `entity_depths::Declare` gives every name an id when it is first seen, with depth 0 and `declared_` false. On the first declaration it scans the replacement text for `&name;` references, skipping `&#` forms and empty or unterminated ones. It links each referenced id back to the declaring one through `users_` and raises the declaring entity to one more than the deepest reference. An undeclared name sits at depth 0, so referring to one adds nothing. A leaf, meaning an entity whose text refers to nothing, is raised to 1 when it is declared. That raise then propagates to every entity already referring to it. The depth of a chain therefore depends on whether its last name was ever declared. To handle that, every leaf needs an id, a `declared_` bit and a `users_` slot, and ordinary DTDs are full of leaves.

The fix is to give every name depth 1 from the start, declared or not. This matches the rule the documentation is being changed to state. Once a leaf and an undeclared name look the same, declaring a leaf changes nothing. So I can scan the text first and return true before calling `Id` when no reference turns up, and declaring a leaf never makes an entry for it. An entity with references gets at least `deepest + 1` with `deepest` starting at 1, so it is at least 2. Raising depths only upward through `Raise` still handles references to entities declared later, and still treats a cycle as unbounded.

I could keep `declared_` and special-case leaves, but then an undeclared name would still count 0 while a declared leaf counts 1. That is the inconsistency this change removes. Instead I drop `declared_` altogether. The repeat-declaration guard goes with it, on the grounds that the parser reports only the first declaration of a name. That claim is worth a quick check in the handler that calls `Declare`. The filter in `Raise` was only there for undeclared users, and every user is pushed by a declaration, so it can go too. Two members take over the per-call work: `refs_` collects the reference names and `work_` serves as the propagation stack. Both are reused across calls, so a declaration no longer allocates a vector each time. `refs_` holds views into `text`, and those are only used within the same call.

The new scan uses `memchr` to find each `&`. It then walks to the next name end and accepts the reference only if it stops on `;`, is non-empty, and does not begin with `#`. When a candidate is rejected, scanning resumes just after the `&`, which matches the old index loop. An external entity passes null text, and `end` is computed so the scan does nothing for it.

The reference check that the tests compare against has to count an undeclared name as one level in the same way, so both give the same depth for any chain. The header comment on limits has to say that a never-declared name is one level.

Tests should pin down several cases. An entity referring only to an undeclared name now sits at depth 2. Declaring a leaf after others already refer to it leaves their depths as they were. A chain that ends in an undeclared name and reaches exactly `kMaxEntityDepth` is accepted, and one level more is rejected at that declaration. Cycles are still rejected. Character references like `&#38;`, a bare `&`, `&;` and an unterminated reference are still ignored. Finally, a randomized comparison against the reference check should agree on every document.